While the local copy is being refreshed from the server, meals the station records online are queued in the pipeline. When the refresh ends, they are written back into the copy on the window's thread. That write can stall the window behind the refresh's own write to the local file. Meals seen online should reach the copy without the window's thread ever waiting, and in order after any refresh that would otherwise overwrite them.

Today CardPipeline keeps m_mealsDuringRefresh, which refreshCopy() opens before it starts a refresh. When refreshed arrives, the handler looks each meal up through m_copy and records it, all on the window's thread, against a file the refresh has just written. Instead I give ServerWatch a recordMeal() that submits a job to m_link. That job runs on the watch's thread, behind any refresh already queued there, so it always lands after the refresh and never needs the UI to wait. The job opens its own LocalStore, because a connection belongs to its thread. It looks each meal up and records it inside one transaction. Meals whose card is not found in the copy are skipped.

To avoid one job per card, pending meals go into a SeenMeals list guarded by a mutex, with a jobQueued flag. The first meal queues a job. Later meals just append. The job swaps out the list and clears the flag under the lock, so a meal arriving mid-job queues a fresh job. The state lives in a shared_ptr so that the job, which captures the shared_ptr itself, keeps it alive even if the watch goes away. Tests should check that a meal recorded during a refresh is in the copy afterwards, and that several quick meals all arrive.